In the headless Win32 layer, ImageList_Add returns -1 when the bitmap is narrower or shorter than one list image. The real API does not fail in that case. A narrow bitmap should add no images and return the current count. A short bitmap should still be accepted and leave its missing rows black.

Right now ImageList_Add rejects the call whenever bmp->width is less than list->width or bmp->height is less than list->height. Apart from those checks, the number of images it adds is already bmp->width / list->width. That count is zero for a narrow bitmap, so the only real fix is to drop the size checks and keep rejecting just a missing list or bitmap. For a narrow bitmap, first is the current image count, the loop runs no times, and the return value is that index, which is 0 for an empty list. A short bitmap is the case that needs care. The copy loop walks list->height rows of the source, so it would read past bmp->bgr.

I plan to clamp the copy to std::min(bmp->height, list->height) rows. Each img buffer starts zero-filled, so the rows below stay black. I rule out scaling or padding the source, because that invents pixel data the real control would not produce. The test should expect 0 from adding the narrow banner to the 200-wide list, and expect the image count to stay 0 afterward. A short-bitmap case would also be worth pinning down.